Loading an "Icons" stream from untrusted data can still ask for far too much memory. Each image is checked for size, but nothing limits the total. A stream of many large, plain images compresses to a few kilobytes and can decode to gigabytes of pixels. An icon file whose directory entries point at the same image bytes is also accepted. Both should fail with a clear error and leave the list empty. Separately, an entry with a size of zero or less is currently rejected as an error. It should load as an empty icon instead.

Today TIconList::ReadData parses the stream and loads each entry through LoadIconFile. If anything fails, it keeps nothing and reports "Icons: entry N: …". Per-image guards already exist. A PNG whose header claims 100000 pixels in one dimension fails with "unacceptable size", and an image offset past the end fails with "outside the data". Nothing adds the images up, though. A plain 1024×1024 red PNG is tiny on disk, and an ICO holding many of them costs little to send but a lot to decode. I want one budget for the whole stream: 16 × 1024 × 1024 pixels, about 64 MB of 32-bit pixels. If it is exceeded, the error names the limit and says "pixels in all".

The budget belongs to ReadData, since it covers one stream. LoadIconFile takes an optional pointer to the remaining count. The public SaveIconFile/LoadIconFile pair stays usable without a limit when the pointer is null. In the all-PNG path I charge the budget from the dimensions known before decoding, so an oversized stream is refused before any large allocation. In the reader fallback I can only charge after each read, which is still bounded per image by the existing checks. A per-image limit on its own is not enough. Seventeen 1024×1024 images each pass it, yet together they come to more than 16M pixels.

The second gap is directory entries that share image bytes. Because the pixel budget charges per entry, repeats do count against it. Even so, a directory where two entries cover the same byte range is malformed and a cheap way to multiply work. The parser should refuse it with a message containing "overlaps". That check probably belongs in icons_stream::ParseIco next to the bounds check, and I still need to look at how it tracks ranges there.

The third point is the semantics of an entry size. The stream currently rejects a negative size with "negative size". But an empty QIcon writes no bytes, so the stream format probably treats a size of zero or less as an empty entry. That covers INT32_MIN too, which must not wrap into a large positive length. ParseStream probably needs the matching change, and the "negative size" error case goes away.

In the test, I build the shared-bytes file from the existing one-image icon_file. I keep its 6-byte header, duplicate its 16-byte directory entry, and set the count to 2. Then I shift both image offsets by 16 so both still point at the one image. For the pixel case I save a 1024×1024 ARGB32 red image to PNG through a QBuffer, then build an ICO of 17 copies with icons_stream::BuildIco. That is just over the budget. Both go into the table of untrusted cases that expect a clear error and an empty list.

For the size semantics I read a three-entry stream: size -5, then the valid entry, then INT32_MIN. The test pins the count at 3, checks that the first and last items are null, and checks that the middle one still has a red pixel. That also shows an empty entry consumes no bytes, since the valid entry right after it parses correctly.